When a situation file is refused, the messages the user reads are hard-wired French: the file is not a Kestrune situation, a value of a key is not a number, a word is not recognised, a case does not exist, a time step is off the grid, a vectors list is unreadable, the file comes from a newer format. So are the quotes « » that frame values and keys in those messages. Other parts of the program are being made translatable. These refusals should go through the same translation so a non-French user understands why their file was turned down.

Today most refusals in this reader are built by string concatenation. The pieces are French literals, the output of guillemets, and numbers. guillemets itself hard-codes "« " and " »" around a value it cuts to MONTRES characters and marks with "…" when shortened. nombre, mot, casLu, version and lire all throw Refus with sentences glued together piece by piece. Nothing goes through a translation lookup. Concatenation also fixes the word order, which a translator in another language cannot change.

The fix is to use the project's traduire with the context "Situations" for every message. Where values are inserted, I use remplir with numbered placeholders, so each sentence is one whole string a translator can reorder. Other files are moving to the same pattern. TexteSituation drops its PAS_UNE_SITUATION constant in favour of traduire("Situations", …), so the wording "ce fichier n'est pas une situation Kestrune." must match exactly across both files. That way it stays a single entry in the catalogue. I also add "//:" comments above the calls that explain what %1, %2 and %3 are, as the other files do, since a bare "%1 de %2" means nothing to a translator.

The quotes belong in the translation too. Some languages use different quotation marks, so guillemets becomes remplir(traduire("Situations", "« %1 »"), …). It keeps the truncation and ellipsis logic exactly as it is, and only the framing is translatable. In lire, two messages wrote the key inline as « Conditions/pas_s » and « Affichage/vecteurs ». Now the key goes through guillemets as a %2 argument, so those keys get the same translated quotes as any other. This also lets the time-step message share the "la valeur %1 de %2 …" shape of the others. One side effect: guillemets truncates, but these key names are short and should stay whole. Still, I should check that MONTRES is larger than "Conditions/pas_s".

Some things stay untranslated here on purpose. The lists of expected words passed as %3 and %2 (the mots arrays, and "aucun" plus the case names) are file keywords the user has to type exactly. Translating them would show words the reader would then refuse. The number from texteExact and the to_string of VERSION_SITUATION stay as they are too. The literal "aucun" at the head of the case list is a keyword for the same reason. The "ce fichier n'est pas une situation Kestrune." message in version appears three times. Each call looks it up separately, which is fine as long as the text is identical.

I need to include Traduire.h. The message catalogue, probably generated by extraction, will need the new "Situations" strings. If a lookup misses, traduire presumably falls back to the source text, so French output should stay byte-for-byte the same. I need to confirm that.

Tests should pin the French output exactly as before. That means the quoted value with the ellipsis when it is cut, the full sentences for a bad number, an unknown word with its list, an unknown case, a newer format naming both versions, an off-grid pas_s, and a bad vecteurs list. The existing tests that compare message text should pass unchanged. If the test setup can load a catalogue, one test with a translated "« %1 »" should show that the quotes and the order of the arguments follow the translation.